When a page's title has long lines, the title label above the whole-page picture shows them on one line each. The text runs under the parts list and the figure's box on the right. The trailing blanks of the fixed-width title block also count toward each line's length, so the lines look longer than they are. Long titles should wrap inside the room left of the list and show in full. The whole-page frame should sit below the title and still never reach lower than the design's frame. Short titles should leave the layout exactly as it is now.

Today DispBun sets lbl_Teki's text to lines(BunzPrintName), which breaks the fixed-width print-name block into lines. The label's geometry and its wrapping come from the form's constructor, which still needs a look. It is 668 wide and 48 high, placed at 4,22. LoadBunzBitmap then always places pic_Cotn at y = 72. Its height is kWholeMaxHeight (560) when the half-size page is taller than that, and h / 2 otherwise. A title longer than the label's width draws past the list and the figure's box. A title with more lines than 48 pixels can hold gets cut off or overlaps the picture.

There are two causes. First, each line keeps the blanks that pad it to the block's width, so even a short line would fill a wrapping label and break at odd places. Second, nothing lets the label grow or moves the frame below it. I'll turn on word wrap in the form's constructor. In this file I'll add title_lines, which trims trailing blanks from each line of lines(block). After setting the text, I'll resize the label to the larger of 48 (kTitleHeight) and the height the text needs when wrapped at the label's width. I measure that with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap. Trailing empty lines are chopped before measuring so they don't add height.

I could have called sizeHint or heightForWidth on the label instead. I prefer the explicit boundingRect at the label's own width. It gives a number I can predict, and the test can check the result with the same call. Keeping 48 as the minimum means a short title leaves the label, and so the frame, exactly where they are today.

In LoadBunzBitmap the frame's top becomes the larger of 72 (kWholeTop) and the label's bottom plus 3. The bottom limit stays fixed at 72 + 560 (kWholeBottom), so frame_h becomes min(h2, kWholeBottom - top). A taller title shortens the frame rather than pushing it further down. With the default 48-high label, geometry().bottom() is 22 + 48 - 1 = 69, so top stays 72 and the frame height is min(h2, 560). That equals the old result whenever h2 equals h / 2, which holds for integer halving. The left and width calculation, and the room_right clamp against the list in use, stay as they are.

Edge cases to keep in mind. LoadBunzBitmap reads lbl_Teki's geometry, so DispBun must resize the label before the bitmap loads. The order around the loaders probably already does this, but I should check it. A title so long that it eats most of the 560 pixels makes the frame very short, and possibly not positive. That would only happen with far more lines than a title block holds.

The test should use a three-line title padded to block width, with lines well past the label's width, on a tall page with the page list showing. It should check that the label's right edge stays left of lst_Pnc and lin_Frm[0], and that the wrapped text fits inside the label. It should also check that key words from every line are still present, that pic_Cotn starts below the label and ends no lower than 72 + 560 - 1, and that the two don't overlap. Then a redisplay with a short title should bring the label back to 48 high and the frame back to (6, 72, 665, 560).